Choosing a map file from the "表示" menu only works for maps identified by file name. A georeferenced raster (for example a GeoTIFF) is run through the name check and cannot be placed by its own coordinates. Users want such a raster picked there to be used as a basemap.

Today MainMenuDispMapClick takes the first chosen file and converts it with LocalPathBytes. It then asks EchoDrawModule for a MapName and runs CheckMapFileName, which decides validity from the name and can raise a warning. A georeferenced raster carries its own placement, so a name rule is the wrong test for it. It would probably be rejected, or be positioned by whatever the name suggests. Rather than widen the name rules, I check first with TImageEchoDrawModule::IsGeoRasterFile(path). If that matches, I pass the path to the basemap owner, gisInputs_->ChooseBasemap, and return before the name logic runs. Other files keep the existing path unchanged.

This needs the Gisinputs header here. The form also needs a gisInputs_ member, which is created on first show. It is probably worth checking that the member exists before this menu can fire. A test should pin down three things: a geo raster skips CheckMapFileName and reaches ChooseBasemap, a named map file still goes through the name check, and a cancelled dialog still returns early.